The validation pass over the reply's box array builds a full generic value for every box just to confirm it is an object or null and then throws the value away. This wastes memory on large replies. The check should accept and reject exactly the same replies as now, without keeping each box's contents.

Right now checkBoxArray walks the array and calls readBox on each element into a throwaway json::Value. The file's own comment says decoding every box up front would cost several times the reply's size. Each box is therefore materialized only to be discarded, even though the check only needs a yes or no. The rules are simple: null passes, an object passes if it is well-formed, and anything else spoils the whole reply.

I'll write the element lambda to return true on isNull. Otherwise it records isObject before calling e.check(), because check() probably consumes the value and so the type has to be read first. It then returns e.check() combined with that flag. This way a non-object is still consumed rather than left half-read, and it still fails. I'll keep readBox for the display pass, since that pass really does need members by their exact names. I'll also note in its comment that the check must follow the same rules, because the two now live apart. A test should pin down that null, a valid object, a malformed object, and a scalar or array element give the same verdicts as before.